The CLI source selection reaches into the recovery session's internals. It copies a context out of the session, calls opaque click-handler functions with a bare bool for image kind, and reads public fields. The command should go through the session's own operations instead, so the CLI depends on a readable interface and not on UI-era plumbing.

Today SourceOptions::choose takes a SourceContext from session.sourceContext() and calls N7Click with path and a bool. That bool is partition.has_value() on the image branch and false when a partition number is given. It then lists partitions from the context and calls PartitionItemClick, and it reads session.volume.hasFileSystem directly. The handlers are being renamed to openImage and choosePartition, and openImage now takes an ImageKind instead of the bool. ScanOptions already moves to settings() and volume() accessors, so I route this code through the session too: session.openImage, session.listPartitions, session.choosePartition and session.volume().

The mapping must stay exact. With no partition, or partition 0, the path opens as Partition only when a value was given, otherwise WholeDisk, and success means either no partition or a file system was found. A positive partition number opens WholeDisk first, then checks the 1-based range against table.partitions.size() before choosing. Returning choosePartition's result assumes it returns bool. I still need to check its return type in RecoverySession. Tests should pin both image kinds, partition 0, and the out-of-range message.